In the simulated card, the adjust procedures behave too crudely to test the controller against. Wire centering is just a fixed timer. The point never moves, the status block reports zero speed, and centering is accepted even while a fast roll is running. Edge finding moves in a straight line for a fixed count, and it is also accepted during a fast roll. The trace never records when an adjust finishes, and the adjust commands don't carry a point in the trace. I want centering and edge finding to move the point plausibly, with speed reported and a finish logged in the trace.

Right now the engine handles Center by counting `centerLeft_` down from `kCenterMicros` and then setting `adjustFinished_`. It never touches the point. Border is done in `runBorder`, which steps `point_.lx`/`ly` one unit per step in the commanded direction until `edgeSteps_` reaches `borderTarget_`. That target is `kBorderBaseSteps` plus `kBorderStepsPerDirection` times the direction's bit position. Both commands refuse only when some activity is already running or, for Border, the direction is invalid, so a fast roll (`rolling_`) doesn't block them. `statusBlock` leaves Center out of `moving`, and `currentRate` has no case for it, so a centering card shows zero speed.

I'd rather not grow this inline. I'll put the motion of both procedures into an `AdjustMotion` object in its own header. It gets `startCenter()`, `startBorder(d)`, a `step(budget, lx, ly)` that returns true when the procedure ends, and `edgeSteps()`. The engine swaps `borderTarget_`, `borderDirection_`, `centerLeft_` and the three constants for one `adjust_` member. Center and Border then share one `runAdjust` driven by a step budget at the back speed, so Center becomes a real motion paced like Border, not a timer. `edgeSteps_` stays on the engine, because the status block reports it. `runAdjust` copies it from `adjust_` only while in Border. Both command handlers reset `stepCarry_`, refuse while `rolling_`, and still reject border directions other than 1, 2, 4 and 8.

For the trace I'll add a `notes_` outbox that is drained through `takeNotes()`, the same way reports are drained. `runAdjust` writes "adjust center finished" or "adjust border finished steps N". The server logs these as NOTE lines with the current point, and `carriesPoint` should include the two adjust commands. Notes are collected even when reports are silenced or the card is powered off. I think that's fine for a trace, but I should check it.

Tests should cover these points. Centering moves the point and reports a nonzero speed until it finishes. `adjustFinished_` becomes 1 exactly once. Border's `edgeSteps` matches what the note says. Both commands are refused during a roll. An advance far larger than the procedure takes ends it cleanly within one tick.